The comment-block code mixes two naming styles. Free functions and member functions are written in UpperCamelCase, such as BlockAboveHeader, SplitBlock, BlockParts::Find and CommentContext::WindowAtLineStart. The Qt calls around them, like sliced, indexOf and isEmpty, use lowerCamelCase. The code should follow Qt's lowerCamelCase for functions, members and helpers, in both declarations and the comments that name them, while behaviour stays exactly the same. The mix makes the code harder to read and search, and new code has no clear convention to follow.

The header declares several helpers in UpperCamelCase: BlockAboveHeader, FindLooseBlock, SplitBlock, ReadBlockFields, FieldTagName, and the members Find and Count of BlockParts. The source files use the same style for their local helpers, such as AtLineStart, LineStartOf, SkipBlanks, KindOfLine, CountLineEnds, FieldPlace, CollectSuppressionLines, LoadDescriptions and DefaultParameterDescription. They also use it for shared utilities like IsLineEnd, IsBlank, IsSuppressionLine, FindLineEnd, AfterLineEnd and MatchDescriptions, and for the CommentContext field WindowAtLineStart. Meanwhile every QString and QStringView call next to them is lowerCamelCase, so a single expression switches style halfway through.

Nothing is broken in behaviour; the need is consistency. I am settling on Qt's style, a lowercase first letter for functions, members and data fields. Type names such as ExistingBlock, BlockParts and LooseBlock, and enumerators such as FieldTag::Summary and LineKind::Opening, keep their capitals. The other choice would be to make the Qt-facing wrappers match the project's capitals, but that is impossible for Qt's own API. In this pass FindCommentBlock and ReadField keep their current names. That leaves a little of the old style in this header, which probably deserves a follow-up.

Because this is a rename across files, every declaration, definition and call site has to move together. That includes helpers in anonymous namespaces, which the compiler only checks within their own file. Comments that name a function must follow too: the note pointing to isSuppressionLine, "see splitBlock", and "see matchDescriptions". Otherwise the prose sends readers to names that no longer exist. I also need to make sure a blind text replace does not change ordinary prose words that happen to match an old identifier. A few edge cases need a look. skipBlanks is called with three arguments in one file and with two in another, so there is probably an overload or a default argument, and both forms need renaming. The new BlockParts members find and count share names with common Qt container methods. They are members of our own struct, so that is fine, but call sites like parts.find(FieldTag::Param, n) must now resolve to them. CommentContext::windowAtLineStart is a data member, so any aggregate initialisers or designated initialisers that name it must change as well.

Anything outside these files that calls the renamed functions, such as other translation units, the editor window code and tests, still needs to be searched and updated. A clean build is the first check.

As for tests, the existing ones should pass unchanged apart from using the new names. Finding blocks above a header, skipping suppression lines, splitting fields and matching parameter descriptions must give the same results as before. No new behaviour needs pinning. The useful guarantee is that the whole suite compiles and passes after the rename.